The allocation-failure test replaces only the plain scalar operator new and its deletes. Array and nothrow allocations still come from the default allocator, yet they may reach our free. Under a sanitizer this mixes two allocators and the test breaks. Every allocation form should go through the same counting, fail-injecting allocator.

The test currently defines only the scalar operator new, which counts down fail_at and throws std::bad_alloc when it reaches zero. It also defines scalar delete, sized and unsized, both of which call free. The array forms new[] and delete[], and the nothrow forms, are left to the runtime. Some of those paths probably end in our free, or our malloc-backed pointer ends in theirs. A sanitizer, which supplies its own allocator, would then flag a mismatch. The fix is to replace every form so all allocations pair with malloc and free.

I am splitting the logic into a core alloc that returns nullptr on an injected failure and alloc_or_throw that wraps it with bad_alloc. The nothrow overloads can return null without throwing, and the throwing ones keep their current behaviour. The fail_at countdown stays in one place, so array and nothrow allocations also count toward the failure point. That probably shifts which allocation fails for a given fail_at. A test should check that new[] and nothrow new honour the injected failure and that a sanitizer run stays clean.